Every protocol run currently writes a PDF beside the spreadsheet at once, before anyone has looked at the protocol. If the user then corrects the stored protocol, the PDF no longer matches it, and every run leaves a second file behind. The PDF should be made only when the user asks for it, from the protocol as stored, and then opened for them. While at it, the filled protocol itself should read properly: a value of several lines, such as an address, must show every line, and the page footers must carry the protocol's own values.

Today `OOCalcAuto::RunJob` copies the template to the output path, fills every sheet, stores it in the template's format and straight away calls `doc.ExportPdf` on a name built by `PdfPath`: the output's folder and base name with ".pdf". Because that PDF may already belong to the user, the run records `pdfExisted` and removes the PDF on a discard or a failed export only when it did not exist before. A failed export only logs a warning; the run still succeeds and opens the spreadsheet.

The problem is one of timing. The PDF is a snapshot of the protocol before the user has checked it, and any later correction in the user's office never reaches it. I want the run to produce only the spreadsheet, and the PDF to become a separate step that opens the stored file. So I take the export, `PdfPath` and the `pdfExisted` bookkeeping out of `RunJob`. The discard lambda then only removes the output. I am dropping `PdfPath` rather than keeping it: the on-demand PDF's name is the caller's choice (the page tests expect one built from the protocol number and a time). Making the export a flag on `RunJob` would still snapshot the unchecked protocol, so a separate entry point is the right shape.

The new `ExportPdf(protocol, pdf)` clears `m_detail` and checks its arguments (-1 for an empty path, -5 with the path in the detail when the protocol is not a file). It refuses with -2 when `m_excel` is set. Otherwise it starts the shared session under its own `exportMs` limit and opens the protocol read-only, so the user's stored file is never rewritten. An existing PDF of that name is replaced, so a half-written file must never sit under the final name. I write to a hidden ".name.part" file in the same folder, close the document, then remove the old PDF and rename the part over it. Keeping the part in the same folder keeps the rename within one file system. If the time runs out, or the export or the rename fails, the part file is removed. A failure returns -19, with the path in the detail and, when `platform::WhyNotWritable` gives a reason for the folder, a "Причина:" line. On success the PDF goes to `office::Desktop().Open` and the function returns 0.

While filling, I also call `doc.FitRowHeights(i)` after `ReplaceTexts` on each sheet, so a multi-line value is not clipped to one line. After the sheet loop, and only if the time has not run out, I call `doc.ReplaceInPageTexts(pairs)` so the footers name the protocol. Both matter more now that the PDF is printed from the stored file, since whatever the spreadsheet shows is what the PDF shows. The store step's comment should say "stored in the template's format".

Elsewhere, the module's C interface needs an entry for the PDF, and the forwarding helpers should take a context and callbacks rather than a whole `ProtocolMakeRequest`, so another request type can reuse them. The results page needs a control that is enabled once a protocol exists, and it has to report where the PDF went.

For tests, the template test stops reading a PDF. It now asserts that the output folder holds only the .xls and that only that file was handed to the desktop. The 200-point test drops its PDF size check. A new test should export each filled template and check the PDF's text, probably with poppler tools: every line of the address and the footer values should appear. It also needs placeholders the maker may not fill yet. The page test should find no PDF after the run, then, after the user asks, one PDF beside the protocol that is named from the protocol number and opened after the spreadsheet.